The picture options of the calyra host (--png, --tab, --pictures) are recognised, validated and turned into a snapshot request by code inside the main command-line file. That code reads the main file's private Arguments struct, so it cannot be tested or reused without going through the whole command line and an open device. The word and option checks for `snapshot` and `tour`, and the building of the snapshot request from them, should live with the snapshot command. They should be callable with plain words and an option map. What users see must not change: the same usage messages, the same bad-oid message, and the same exit codes.

Today the main file holds three pieces of snapshot logic. IsPictureOption uses strcmp against the three option names. CheckPictureOptions takes the whole Arguments struct and returns a usage problem string. RunSnapshot fills a SnapshotCommand from arguments.words and arguments.pictureOptions. For a word other than "new", RunSnapshot looks up the item kind with ItemKindOf, prints "no appointment, task or contact has the oid 0x%08X" and returns kExitBadOid when the kind is kNone. Because the other two depend on Arguments, neither can be called from the snapshot module or from a test.

I am moving all three into the snapshot command's source and declaring them in its header. The two that read the struct take a words vector and a string-to-string options map in its place. The header then needs map and vector, and the source needs the item-kind parsing and ItemKindOf headers. IsPictureOption can compare with string_view instead of strcmp. I am splitting the request building into ParseSnapshotCommand and leaving TakeScript and component loading in RunSnapshot. The parse step is pure apart from the oid lookup, while those other two touch the script source and the library. ParseSnapshotCommand returns kExitDone on success, and RunSnapshot stops on any nonzero result. That only works if kExitDone is zero, which I still need to confirm in ExitCodes. In the same way, main now passes the words and pictureOptions to CheckPictureOptions.

The check must behave exactly as before. It keeps the same order: tour first, then non-snapshot commands, then the shape of the snapshot words, then --png present and --pictures absent, then --tab being one or two digits. I am flattening the --tab branch into an early return, which gives the same results. ParseSnapshotCommand still relies on the check having run, since it dereferences the parsed kind and oid and uses at() for --png. Tests should pin down each message: `tour` with --png, `edit` with --tab, a malformed oid, a missing --png, and --tab values "", "123" and "x". They should also check that "new KIND" skips the oid lookup and that an oid with no item gives kExitBadOid.